When a word just before a newline fills exactly the rest of the wrapped line, `wrap` ends the line in the wrong place. The newline lands on the line before the word, not after it. The word should start the next line and the newline should end that line, so the output's line structure matches the source.

Today, when a word followed by a newline does not leave room for the one cell that stands for that newline, `wrap` falls into the "does not fit" branch. That branch calls `emitLine`, attaches `emitSuffix(origin)`, writes '\n' and clears the line. So the newline's suffix and break go onto the line that precedes the word. The word then seems to follow on a fresh line with no newline of its own. The cause is that one branch covers two different cases: a partly filled line that the word merely completes, and a word as wide as the whole line.

I'll split them on `line.empty()`. If the current line already holds something, I break before the word without a suffix, pushing that line onto `lines`. I then start the next line with the word via `wordStartsLine`, and close that line with the suffix and '\n', so the newline ends the word's own line. If the line is empty, the word alone fills it and there is nowhere earlier to break. That case keeps the present behaviour: the blank goes on a line before the word.

A test should pin both cases. One is a word that exactly completes a non-empty line before a newline. The other is a word exactly the line's width at the start of a line. Each test should check the output text and the recorded `lines`.